The KuCoin, MEXC and Backpack parameter code each keeps its own copy of the same helpers: required lookup, JSON-parameter parsing, taking a parameter out of the list, and building the "Exchange: …" error. The copies have already drifted. KuCoin treats a blank value as missing, while Backpack reports it as blank. The text utilities also still come from the old schema location. I want KuCoin to use the shared parameter view and the shared text utilities, so that fixes land in one place, without changing the messages KuCoin users already see.

Today KucoinParams wraps a ParamView but re-implements `required` and `json_required` itself. It also keeps its own `take_param` and an `invalid` that concatenates "KuCoin: " with the detail. Its `required` fails with `exchange::missing_parameter(name)` both when the name is absent and when the value is blank. `json_required` goes through that `required`, parses with `json::parse_raw`, and fills `kParamTexts.json`. MEXC and Backpack carry near-identical bodies. Backpack's `required` differs on one point: it reports a blank value with `kParamTexts.blank`. The duplication is the problem, and the blank handling is where the copies already disagree.

My plan is to make KucoinParams derive from `exchange::ParamView`. I delete the local `required`, `json_required` and `take_param`, and route `invalid` through a shared `exchange::invalid(texts, message)`. That means adding `.invalid = "KuCoin: {}"` to the KuCoin texts so the wording stays the same. The shared `required` gains a `Blank` mode. `Blank::absent` treats a blank value as missing, which matches KuCoin's old behaviour. `Blank::refused` reports it with the blank text, which matches Backpack. I could have kept thin per-exchange wrappers instead, but that leaves the same drift open, so one parameterised `required` seems better. `required_any` stays local, although its joined " or " message is not KuCoin-specific: Backpack's `required_any` builds the same one. In this file I also switch `blank` and `char_count` to the new `text` namespace and header.

Some things still need a look. KuCoin callers of `required` probably have to pass `Blank::absent` explicitly, and the default mode has to be checked. The shared missing text `texts_->missing` may not match `kMissingParameter`, and KuCoin's texts don't set `missing`, so the message could change. Callers of the removed `take_param` and `json_required` need a shared equivalent, which I still have to confirm exists. Tests should pin down four things: a blank KuCoin value still yields the missing-parameter error, invalid messages still start with "KuCoin: ", bad JSON still reports the name and parse error, and `validate_text_length` counts characters as before.